Tracing the animations costs too much per frame. Every ray test in the tracer's hot loops (primary hits, reflections, shadow tests), and every operand test inside intersections and differences, goes through a virtual call. The common leaf shapes (spheres, cylinders, planes) therefore cannot be inlined, and a combined object does all of its dispatch work even when its first operand clearly misses. Frames should render faster while producing exactly the same pictures. The existing plain-tracing mode must keep the old behaviour so the two can be compared, and whole-run benchmarks of both animations should measure the mean frame time.

Today `VisWorld::primaryHit`, `reflect` and `shadowTest` call `intersectPrimary`, `intersect` and `blocksLight` virtually on each object. `VisIntersection` and `VisDifference` do the same on their operands `a` and `b`. The leaves already record whether their tests only compute: `pureIntersect_` and `purePrimary_`, where spheres keep row culling in the primary test. Nothing, though, tells a caller which concrete leaf it holds, so the compiler cannot inline anything.

My plan is to give each leaf constructor a kind tag: `Sphere`, `Cylinder` or `Plane`, with everything else `Other`. Free functions `intersectPrimaryOf`, `intersectOf` and `blocksLightOf` switch on that tag and make qualified, non-virtual calls such as `VisSphere::intersect`. Everything else falls back to the virtual call. When `visPlainTracing` is set, each function goes straight to the virtual call, so the plain mode stays a faithful baseline. I prefer a stored byte tag to `dynamic_cast` or `typeid`, which cost more than the virtual call they would replace. Marking the leaf methods `final` would not help either, because the callers hold `TVisualize` references.

The second gain comes from the structure of the combined objects. An intersection returns false as soon as `a` misses, and so does a difference. Following the A operands down, a combined object can therefore only be hit where its deepest A leaf is hit. I'll call that leaf the gate and set it once in the `VisCombined` constructor as `first->gate()`. Leaves and prisms return themselves. For an `Other` object, the functions first ask the gate leaf alone and give up on a miss. That is only correct when the gate's test only computes. If the gate remembered a surface or face, asking it separately would change state the real call chain depends on. So the gate test requires `intersectIsPure()`, and for primary rays `primaryIsPure()`. Spheres are therefore never used as primary gates, and their row culling stays in place. When the gate hits, its work is repeated by the real call. I accept that cost because misses dominate.

In `VisIntersection::intersect`, when both operands are pure I test B first, as `blocksLight` already does. B is usually the thin rod or ring, and it turns away most rays. Order cannot change the result because neither operand remembers anything. In the default branch of `blocksLightOf` I check `castsShadows` before the gate test, since every `blocksLight` returns false at once for an object that casts no shadows. `VisDifference::blocksLight` keeps its own logic and just routes its operand tests through `intersectOf`. The special sphere-A path in `VisIntersection::intersectPrimary` keeps `primaryCulled` and `primaryRoots`, and only its B call changes.

Outside this file, the header needs the enum, `kind()`, `gate()`, the `gate_` and `kind_` members, and declarations of the three functions. The world's three loops switch to the new functions. The `if (&leaf == &o)` guard covers objects whose gate is themselves, so a prism is never tested twice. One thing I'll double-check is that nothing reassigns a combined object's `a` after construction, since the gate is fixed in the constructor.

Testing should pin down that frames are identical with `visPlainTracing` on and off, across full runs of both animations, including the mosaic views and the set change. Identical frames would confirm that gate skipping and the B-first order never change a hit, a far distance or a remembered surface. I'll add `Anim1Run` and `Anim2Run` benchmarks that draw whole sequences in both modes and report mean `frame_ms`, so the speed-up can be measured against the plain path.